After a job step ends, the front end has to clean up the step's scratch files. Today nothing in one place says what those files are called, so link 1 and the front end can end up disagreeing. One shared definition is wanted that gives a step's full set of file paths from its scratch directory and the link's process id, so that cleanup always removes exactly what link 1 created.

At present the header offers only defbsn, for the base name, and fixnam, which joins a prefix, a decimal id and an extension. Every user has to rebuild the job-file paths by hand from those two, and that is where the names can drift apart. I will put the extension list, ".rwf", ".chk", ".int", ".d2e" and ".skr", into the header as the constant array JobExt, so that link 1, the front end and the tests all iterate over the same list in the same order. I will add jobnam(Dir, Pid), which builds on defbsn and fixnam rather than duplicating their formatting.

The edge cases are the directory argument. An empty Dir means the current directory, so it maps to ".". A trailing slash must not be doubled, while a missing one is added. Because the function returns a vector, the header needs <vector>. A test should check the exact names and their order for an empty Dir, for "/scr" and for "/scr/". The new test helpers for polling, for process ending and for signal deaths suggest that a cleanup test probably kills a link and then checks that none of these files remain.